This benchmark points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its own private temporary folder, so its session log and preferences never touch the user's real ones. Other benchmarks need the same protection and should not each carry a copy. The benchmark should take its temporary home from one shared place, with the same result: the user's data is never read or overwritten.

Today the file defines its own `useBenchmarkHome`. It keeps a function-static `QTemporaryDir` and uses a static-initialised lambda so the environment is set only once. That lambda points HOME at the folder, XDG_DATA_HOME at its "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder. `writeBenchmarkLog` calls it before asking `AppPaths::sessionsFile()` where to write. The logic is sound, but it lives inside one benchmark file. Any other benchmark that writes through `AppPaths` or the settings would have to repeat it, or risk writing into the real profile. So I'm calling `bench::temporaryHome()` from the shared `WidgetApplication.h` instead. I'll drop the local helper and the `QTemporaryDir` include, which nothing else in this file uses.

The shared version has to keep the same guarantees. The folder must live for the whole process, the variables must be set once, and it must run before anything resolves or caches a standard path. That means before `AppPaths` or `QStandardPaths` is first consulted, and probably before the application object reads its settings. Calling it at the start of `writeBenchmarkLog`, just before `AppPaths::sessionsFile()`, keeps that ordering. A quick check should confirm that the sessions file path now resolves under the temporary folder and not under the user's home.